Message boxes and plain message dialogs often quote outside text, such as a server's reply, an error or a link. They currently show that text verbatim, so passwords embedded in URLs or connection strings appear on screen. Those secrets should be masked in the boxes, the way the logs already mask them.

Today UiServices declares MessageBox and MsgBox as pure virtuals. QtUiServices and the test double ScriptedUi each implement them directly, so whatever text a caller passes reaches the box untouched. Masking at each call site would be easy to forget. Masking inside each implementation would duplicate the work and leave any future implementation unmasked. Instead I turn MessageBox and MsgBox into non-virtual public wrappers that mask the text and then forward to new protected pure virtuals, ShowMessageBox and ShowMsgBox. Masked is a private static helper, probably reusing the log masking. Default arguments stay on the public wrappers, so callers don't change.

Only the text or message is masked. Empty titles and captions come from the string tables. QtUiServices, its header, and ScriptedUi rename their overrides, and the header comment above MakeMessageBox that mentions MessageBox should be checked. A test drives both boxes through a UiServices reference. For the message box it asserts that a URL's password becomes ***. For the plain message dialog it asserts that a connection string's Pwd becomes ***.